When the settings dock builds a group, each component's control is passed through a series of tag lookups: delegates, VC cap, oversampling, compensating, compensation reset, reset, and for buttons also constant controls and insertion pulse. That sequence is written out by hand in each switch branch of buildGroup, so the order and which switch kinds get which tags are easy to get wrong when a tag is added. I want one authoritative definition of which tags run, in what order, for check boxes versus buttons, with no change in behaviour.

Right now buildGroup's check-box branch calls findDelegatesByCtrl, findVcCapByCtrl, findOversamplingByCtrl, findCompensatingByCtrl, findCompensationResetByCtrl and findResetByCtrl in a row on each control. The button branch has its own hand-written run of calls. It probably uses the same sequence, with findConstantControlsByCtrl in front and findInsertionByCtrl at the end, but I need to confirm that before I fold it in. A new tag today means editing both branches and keeping them in step, and nothing records why a check box skips constant controls and the insertion pulse.

I will put a single ordered table in the tags source file. Each entry holds a pointer to a ConfigDialog member, plus two flags saying whether a check-box switch and a button switch run it. A private runTagOperations takes a private SwitchKind enum (Check or Button), walks the table and calls the members that apply. Both branches in buildGroup then shrink to one call each.

I prefer this to two separate helper functions because those would still repeat the shared middle of the list. The table also makes the order explicit, and order matters because later lookups may depend on what earlier ones registered. The table lives in the anonymous namespace and takes the addresses of the find* members, which works because they are public. It never refers to the private SwitchKind, so that enum can stay private. While I am in the file I will also sort the includes.

A test should pin that a check-box control is never tagged as a constant control or an insertion pulse. It should also check that a button control still passes through all eight lookups in the same order as before.